The CP932 decode/encode test cases are written directly into the test source as hard-coded rows. Anyone who wants to add or adjust a case (a new NEC or IBM code, a stray lead byte, a character outside the code page) has to edit C++ and rebuild. The cases should live in a plain data file next to the tests, like other table-driven tests. Each case needs a name, input bytes in hex, the expected text, and the bytes written back.

Right now cp932_data declares three columns (bytes, text, back) and builds rows with a small lambda that turns hex strings into QByteArray. The last row is pushed by hand with an empty byte array so that only encoding is checked. cp932 fetches bytes and text, decodes with modText::DecodeCp932 when bytes is not empty, and compares modText::EncodeCp932(text) against "back". The cases are useful documentation of tricky behaviour: duplicate NEC-selected/IBM codes, a lead byte before 0x00 or at the end, and one '?' per code unit outside the code page. Keeping them in code makes them hard to extend.

I'll move them into a cp932-cases.txt data file and load it with AddDataRows(QFINDTESTDATA(...)). Each row then arrives as a QStringList: index 0 is the name, 1 the input hex, 2 the text, 3 the written-back hex. The test converts the hex columns with QByteArray::fromHex on toLatin1(), and keeps the rule that an empty input column means encode-only. I'm reusing the shared row loader rather than writing a CP932-specific parser, so every data file follows one format.

The risky part is text that is awkward in a file: an embedded NUL, a lone high or low surrogate, and a non-BMP character. I still need to check that the loader's format can express these exactly. Otherwise those rows silently test something different. The data file also has to be found by QFINDTESTDATA at build and run time. Every existing case should carry over unchanged, including the encode-only row.